A release whose program reports an older version than the one it is published under, for example built as 13 but published as 14, traps users in a loop. Each start sees 14 as newer, downloads the same file, restarts into it, and repeats. A release like that should be installed once. After that the program should say in the log that this release is already installed and carries a lower version than published, then carry on without downloading or restarting. The release signing script also needs work. It should sign for a published name other than the built file's, report the file size, and refuse versions the program cannot compare.

Right now `timer_updateTimer` compares the published version with the running program's own version. If the remote version is greater it calls `installUpdate`, and otherwise it calls `upToDate`. The running version comes from the program itself. So when a release understates its version, every start decides an update is due. `onDownload` fetches the file and calls `m_env.restartInto`, and the new process reaches the same decision. Nothing records that this exact release has already been installed, so the loop never ends.

I want the chain to remember what it installed, and the published signature is the best fingerprint for that. It already covers the version, the file name and the digest, so it names one exact release, and any genuine new release carries a new signature. Remembering only the version number would also stop this loop. But it says nothing about which file was installed, and the signature is already present in `m_config`, so nothing extra has to be fetched. In `onDownload`, just before `restartInto`, I write the trimmed `UpdateSignature` into a small ini file in the program folder, under the existing `cleanupSection`. If that write throws a `QuilloryError`, I swallow it. The update still goes ahead and we only lose the memory of it. It is not worth blocking a good update over that.

The check in `isInstalledRelease` goes in front of `installUpdate` and only runs when the remote version is greater. A stored value that is empty or missing must never match. The comparison is case-insensitive on the trimmed signature, because the hex could be written in either case. On a match, `alreadyInstalled` logs one line, " 发布的新版本已安装过,其版本号低于公布的版本号,不再重复更新!", and enables `m_down`, which is probably how the chain continues past the update step. Both new functions need declaring in the header.

The test should run the whole sequence. First it publishes 14 under the name `quillory-14` with a served script and checks that the chain closes once and restarts into that file. Then it builds a second chain whose program path is the new file, in the same folder, and starts it. The second chain must log exactly that one message, leave `m_restart` empty and keep `m_closed` at 1. None of the requests made after that point may target "/new".

The signing script needs matching changes, which I still have to look at. The test expects a `--name` option that signs for a given published name and puts it in `UpdateFileName`, checked with `UpdateSignature::verify`. `UpdateFileSize` should equal the release size. A version like "1.15" should be refused with nothing printed, so a release can never be published under a number the program cannot compare.